The length reader accepts lengths written with leading zeros, such as "007" or "00", when a length should have one spelling only. Reject any multi-digit length that starts with zero. A lone "0" stays valid. This keeps parsing strict and makes each value's encoding canonical.

ReadLength takes up to nine decimal digits starting at `at`, adds each one into `value`, and then requires the `end` character. Today it rejects only three cases: no digits at all, running off the buffer, and a wrong terminator. So "05:" parses the same as "5:", and "0000:" parses as zero. Several byte strings then decode to the same thing, which is probably a problem for anything that compares or re-encodes these bytes.

I'm adding the check to the same early-return as the other rejections. If the first digit at `from` is '0' and more than one digit was consumed, the call returns false. Reading `bytes[from]` there is fine because `at != from` is tested first, so at least one digit exists. Tests should cover: "0" plus `end` accepted with value 0; "00" and "01" rejected; "10" still accepted; the nine-digit limit unchanged. Callers that depend on zero-padded input still need a look.